The NASTRAN results library keeps loads, constraints and their flags (from GEOM3 and GEOM4), plus subcases, parameters and design-cycle data (from CASECC, PVT and similar), as state it owns. Freeing the model should release that state too. Otherwise the memory leaks, and stale data could carry over when the library is reused.

vdm_NASLib_FreeModel already tears down what the library owns. It releases matangle, ends the scanner state with vdm_NASScanEnd, ends the eqexin IdTran, and sets each of those pointers to nullptr. The struct is gaining two new owned members, `cases` for GEOM3/GEOM4 loads and constraints and `control` for CASECC/PVT subcase and parameter data. Nothing frees them yet. I follow the same pattern as `scan`: call vdm_NASCasesEnd and vdm_NASControlEnd, then null the pointers, right after the scan teardown. This file also needs the headers that declare them. I call them without a null check, as is already done for vdm_NASScanEnd. That is only sound if both End functions accept nullptr, which I still need to confirm.

I also need to check other places. vdm_NASLibBegin should probably set both members to nullptr, and wherever they get created should work after a free, so a reloaded model starts clean. A test should load a model that fills GEOM3/GEOM4 and CASECC data, free it, and load again. It should check there are no leaks or double frees, and that the second load shows none of the first load's subcases or loads.